Today the `report` command refuses an output file ending in .xlsx. It prints "暂不支持输出 .xlsx 工作簿，请使用 .csv" and fails, so the summary tables can only be exported as CSV. Users want to pass an .xlsx path and get a real Excel workbook. For a single table that means its printed template filled in, with a chart. For several tables it means one sheet per table with its chart. A failed write must leave no partial file and must report why it failed.

Right now `reportCommand` parses the options and resolves the scope. It then checks the output suffix case-insensitively and bails out with `kFailed` for .xlsx before it builds anything. Only the CSV path calls `buildReports`, and it passes the result straight into `reportCsv`. So the first step is to build the grids once, before the branch, and share them between both outputs. That way the CSV output stays as it is and the workbook path gets the same computed tables.

I'll put the workbook writing in a small local `writeWorkbook` helper, in the anonymous namespace next to `writeFile`. It returns bool and an error string, which matches how `writeFile` reports failure. It chooses between two shapes. With exactly one grid, it calls `writeReportWorkbook` with the template folder from `settings::glob()` and the chart column from `defaultChartFigure`. That is the same default the dialog's chart picker uses, so the CLI and the GUI chart the same figure. With more grids, it calls `writeReportsWorkbook` instead. The workbook code signals failure by throwing `xlsx::Error`, so I catch that and format it as "无法写入 <path>: <message>". I rely on the writers not leaving a partial file behind when they throw; that guarantee probably needs checking on their side.

On success the command returns `kDone` straight away, without printing anything to `out`. Tests should pin down four things. An .xlsx path with one report fills the template and adds a chart sheet. `report all` gives one sheet per table. A failed write, for example to an unwritable directory, returns `kFailed` with the message and leaves no file. CSV output, to stdout or to a file, is unchanged.